The flic pass in ScanThornsJumps takes too long on full-length takes. For every position it tests three neighbouring samples with a chain of branches, and it tests each flic's boundary position twice. I want this pass to be much cheaper. It must still give exactly the same thorn and jump counts per flic, the same jump histogram, and the same out-of-range error as the current rules, for every take and every MinJump/MaxJump setting, including odd ones. Later steps and any comparison against a literal model of the rules depend on those numbers staying identical.

The current pass walks flics from st = 1 in steps of FlicLength. Within each flic it visits positions st through st + flic inclusive, reading Samples[k], [k+1] and [k+2]. Because the range is inclusive, each flic's last position is the next flic's first and gets evaluated twice. A flat position increments `run`. A non-flat one closes the run: if its length, as a double, lies in [MinJump, MaxJump], it bumps `jumps` and the histogram bin, raising kSubscriptOutOfRange first if the run exceeds kLongestRun. `run` carries across flic boundaries. All of this is branchy and scalar, and it repeats work, even though whether a position is a thorn or is flat depends only on its three samples and not on which flic sees it.

So I'll classify every position once, into two bitsets (thorn and non-flat), covering positions 1 to last + flic. Then I'll count per flic. Thorns per flic become a masked popcount over [st, end]. With at most 20500 positions, the bitsets fit in a fixed array of 64-bit words, and position 0's bit stays 0. The classification runs two positions per step using 16-byte vector lanes, with SSE2 min/max/movemask where available and plain vector-extension code otherwise. Starting the pairs at even positions keeps both bits of a pair in the same word. An odd leading position 1 and a possible trailing position are done scalar. Reads go no further than slot last + flic + 2. The vector rules use fewer comparisons: a < b, c < b and min(a, c) > 5 already imply b > 5, and min(a, c) > b − 3 is equivalent to both bounds. That equivalence relies on samples never being NaN. I believe that holds for what LoadSamples stores, but it still needs a check. I keep the flat test as explicit bounds rather than |a − b| <= 2, since large samples make those differ.

Jumps are the tricky part, because the double visit at flic starts changes run lengths. There are three cases. First, a non-flat position whose predecessor is also non-flat closes a run of 0. Second, a flic start that is non-flat closes a run of 0 on its second visit, and so does position 1 at the very beginning. Third, a non-flat position after a flat one closes a run whose length is the flat stretch back to the previous non-flat position, plus one for every revisited flic start inside that stretch. The previous non-flat position may be 0 when there is none. I split the non-flat bits by whether the bit before is set, carrying across words. The zero-length cases then become popcounts, and only the "after flat" bits need the backward search and the count of repeated starts. Repeated starts are positions 1 + t·flic for t from 1 to flics − 1, clamped to the stretch.

Whether a length counts as a jump I precompute for 0 to kLongestRun with the same double comparison as before, so NaN or negative settings behave as they do now. A longer run that would count still raises kSubscriptOutOfRange. Runs that are long but do not count raise nothing, as before.

I weighed merely hoisting the per-position tests out of the flic loop into a flat array of bools. That removes the double evaluation, but it still leaves a branch per position for runs. The bitset form makes the common zero-length and thorn counts word-parallel.

The fuzz harness should compare the engine with a literal model of the rules on every take. It should cover flat runs spanning several flic starts, flic starts that are themselves flat or non-flat, runs of exactly kLongestRun and one more, MinJump <= 0 so that zero-length runs count, NaN settings, huge samples where b − 3 equals b, positions at word boundaries 63 and 64, and very short takes where last is 1 or 2.